On a first start, the clock picks a local time zone for the user, but nothing saves that choice until the program closes. Until then, the alarm setup editor and a second clock instance read no stored zone and treat alarms as being in a different zone. A zone picked for the user should be saved as soon as one the user chose.

In Form_Load, when the stored local index is empty, presetLocalZone() chooses a zone, but the store is not touched. Settings are written by WriteSettings, which the single-shot m_writeTimer runs one second after settingsChanged(). The setup editor's loadLocalZone reads kLocalIndex straight from the store, and so does another clock instance, probably. So before the close they both see nothing, or a stale value. I track the preset case in a local flag. Once the timer is connected I drop kLocalIndex from m_writtenSettings and call settingsChanged(), so the next write treats that key as changed. It then goes out through the normal debounced path, not a separate direct write. Clearing the key from m_writtenSettings matters: WriteSettings probably skips values it believes are already written.

Even with that, the store still lags by up to a second, as it does after the user picks a Local row. So loadLocalZone should ask the host for localIndex() and localHalf() rather than the store. A test should start with an empty store and check kLocalIndex holds the preset zone after the timer fires, with no close. It should also check that a stored index does not trigger an extra write.